The navigation pane's minimum width is worked out from a separate copy of the group box's column arithmetic. That copy ignores child margins and only knows "C" columns, so the predicted width of the counter edits can drift from what the box really gives them. The box should report the real width itself.

Today `ColumnWidthAt` sits outside `TrGroupBox` and redoes the lay-out sums by hand. It takes the adjusted client width, widens it by `BoxWidth - Width()`, subtracts border spacing, left add spacing and column spacing, divides by the column count and subtracts `widthLess`. It only handles `gbvaColumn` with a non-zero column count. It never applies margins for children with `AlignWithMargins`. Any change to the box's real placement silently breaks `FitNavigationToCounters`.

I want the box to answer the question with its own placement code. It should take `AdjustedClientRect()`, stretch `Right` by the width difference, and run `PlaceChildAcross` with the child's registered position. When `AlignWithMargins` is set, it should then apply `ApplyChildMargins`. I still need to check that this is the same path the lay-out lines use. A child with no auto-resize entry, or one `PlaceChildAcross` does not size, keeps its own width. I will move the declaration into `TrGroupBox`, drop the old helper and its header entry, and update the caller. A test should check that the reported width equals the child's width after the box is actually resized to `BoxWidth` and laid out. It should cover columns, margins and unregistered children.